Two problems in reading PDF document information. First, when a PDF is in QDF form, the object text read from an object stream keeps the comment line that follows each member. The same happens with a comment that sits between "obj" and a classic object's value. Values reached by reference then come out wrong.

Second, a partial date such as "D:2021" is shown as "2021-00-00 00:00:00", which invents month and day 00. A partial date should show only the fields it holds: "2021", "2021-04" or "2021-04-13". A stamp too short to hold a year should give no date at all.

ObjectBodyAt takes a classic object's text from `body`, the position just past "obj", and trims it. `Trim` removes only white space, so a comment between "obj" and the value stays in the returned text. The function already computes `start` with `SkipBlanks`, which treats comments as blanks. I will take the body from `start` in both branches, the stream branch and the plain value branch. The plain branch ends at `end`, which is already the value's end, so its Trim is no longer needed.

CompressedObjectText cuts a member from its offset to the next member's offset and trims that span. A QDF file writes a comment line after each member, and Trim leaves it inside the value. Stripping comments by hand would go wrong when a "%" appears inside a string, so I will use the syntax instead. I skip blanks from the front, let `ValueEnd` find where the object ends within the span, and return exactly that range, working on a string_view to avoid copies. If `ValueEnd` fails, or gives nothing past `from`, I fall back to the old trimmed span, so odd members read no worse than today. The test for values by reference gains a third file: the qpdf output rewritten with `--qdf --object-streams=preserve`.

DateToText passes the first 14 characters after "D:" to `StampToDateTimeText`. That function pads a short stamp with zeros. I keep its full result in four cases: an empty stamp, where the zero date for a missing value stays; a full 14-digit stamp; an empty result, such as "1999Z", which should stay empty; and a stamp of ten digits or more. From the hour on, the clock shows whole, with the missing minutes and seconds as zero.

Below ten digits I cut the result back. Eight or more digits give the date, six or seven give year and month, and four or five give the year. Under four digits there is no year, so the result is empty. The tests should pin the lengths of three to eight, ten, twelve and fourteen digits, from "D:199" through a full stamp with a time zone, plus the bare "D:", a stamp without the prefix, and "1999Z". The existing cases that expected "2021-00-00 00:00:00" and "2024-00-00 00:00:00" change to "2021" and "2024".